The main window's menu has no idea which user logged in or which account file this run uses. Its password change and user-info backup and restore cannot act for the right account. The main window should receive the run's logged-in user and account file from the program flow, so its menu actions work on that account.

Today MainWindow takes only a parent and builds a plain QMenu inside createMenu. That menu's actions open a PasswordWindow with no arguments, call backupUserInfo with only the store, and restore user info with no context at all. ProgramWindows makes the main window with no word of who logged in, and the account-file path is not carried through. I am moving the menu into its own MainWindowMenu class. It takes the session, the store and the balloon tip, and it sends a closeRequested signal back, which MainWindow connects to close. MainWindow then takes a const Session& and passes it straight to createMenu. MainWindow does not have to store the session itself, because only the menu uses it.

The header swaps its QMenu forward declaration for MainWindowMenu and includes config/Session.h. ProgramWindows sets the session's configFilePath before the log-in and its userName on loggedIn, so the loggedIn signal has to carry the user name. LoginWindow also takes the account-file path now. Every benchmark that builds a MainWindow needs a BenchSession. A test should check that the menu's actions get the logged-in user and account file, and that Exit and a successful restore close the window.